The fault-matrix test is slow and repetitive. Every operation/fault pair is split into separate cases for the first, middle and last transfer. Each case repeats the same clean counting run before it arms its fault, so the expensive operations (calibration, page start, page read) pay for that run again and again. I want one case per operation and fault that counts once and then tries every position in turn. Failures must still say which position broke. The guarantees stay the same: the error pair, the free lock, no leftover state, and a working operation once the fault is cleared.

Today AllCases emits one Case per operation, fault and Where, with a single `where` member. Only condition faults are limited to kFirst. The middle position is dropped for operations that Expensive reports. The test body then does three rounds: a clean counting run with Step(op, 1), the faulted run with Step(op, 2), and a clean run with Step(op, 3) after the fault is cleared. For a transfer fault on a cheap operation, that is three counting runs that all return the same dwCount. On the expensive operations two positions still mean two counting runs, and each case probably brings its own fixture setup too. The count does not depend on the position, so one counting run can serve all of them.

I will make Case carry a vector of Where and have AllCases build one Case per operation and fault, keeping the same rules. Condition faults get just kFirst, and Expensive operations skip kMiddle. The NVRAM exclusions stay as they are. The case name loses its position suffix, and PrintTo stops printing the numeric where. To keep failures readable, each iteration runs under SCOPED_TRACE with a small WhereName helper, so the position shows in every failure message.

I could keep separate parameterised cases and cache the count across them in static state. That would tie test order to shared state, though, and each case would still start a scanner from nothing. Looping inside one test is simpler and keeps every faulted run right after a clean run of the same operation, either the counting run or the recovery run of the previous position. I move the faulted run, its checks and the recovery run into a member FaultAt(where, dwCount, dwRound, pbBack). The ASSERTs inside it return only from the helper, so the caller checks HasFatalFailure afterwards. The recovery checks are EXPECTs, which do not stop anything, so the helper reports through pbBack whether Step and Complete both succeeded. If the scanner did not come back, the later positions have nothing sound to build on, and the loop returns.

Round numbers have to keep rising across positions, because the NVRAM write operation stamps its round into the record. Round 1 is the counting run. After that each position uses dwRound for the faulted run and dwRound + 1 for the recovery, and the loop adds 2 per position. The NVRAM check used to accept only round 1 or 2. Now it has to accept dwRound - 1 (the clean run just before) or dwRound (the faulted round completed from the journal). The roller count and power-saving minutes stay derived from whichever round it found.

Some edge cases need care. The skip for dwCount == 0 stays before the loop and still applies only to non-condition faults, so a condition case with one position behaves as before. dwTarget is still computed from the single dwCount for each position. Since the target index does not change between runs, this assumes the operation makes the same number of transfers on every clean round. That is probably true, but it is worth a look for operations whose work depends on the round argument.

To verify, the suite should still list every operation/fault pair, with the excluded NVRAM pairs still absent. A deliberately broken position should fail with its Where in the trace. For NVRAM write, the record must check out at the first, middle and last positions with their shifted round numbers. The total run time should drop noticeably. Alongside this, the shared calibrated-NVRAM image that can now be read from a file also cuts the repeated calibration cost per process.